Today the spoken calls in the room are always in English, even when the program itself runs in German, Dutch, French or Spanish. The calls should be spoken in the program's language where the system has a voice for it. Where it has none, the caller should still speak them in English rather than fall silent.

The caller header has Say taking one phrase and passing it to TVoices. TVoices starts a helper program with only the engine as argument, so nothing tells it which language to use. To support other languages, the caller needs a language and a way to send each call twice: once translated and once in English. The helper can then fall back to English when it finds no voice for that language. I'm adding a language member that is set before the first call, because the voices thread captures it when it starts. Say gets an optional English argument.

Edge cases: "en" maps to an empty language so English behaves as it does now. An empty phrase with an English one means the call has only English words, which covers the games' calls. The tab that joins the two parts must survive simplification, so each part is simplified on its own. Tests should pin down the line sent for English versus other languages and the empty-phrase cases.